The log dialog client should no longer build in feature modules such as stats itself, and the command ids and other frame pieces should move out of the shell into a separate frame layer. The stats command tests must still open the stats window on its tab and report the right totals.

These tests build a bare TPacequillDlgClient on the stack, call SetupWindow, and run Cmd::StatsFromThru and Cmd::StatsWeekly through RunCommand. That only works while the client wires up stats handling on its own. Once feature modules are attached from outside the client, a plain client probably no longer answers stats commands. The command ids also move, so the include becomes frame/CommandIds.h, and the tests pull in shell/DocumentModules.h.

Most other tests switch to NewDocumentClient(), which returns a heap pointer for a frame to own. These tests keep their client on the stack, so I attach the modules to the existing object with AttachFeatureModules instead. I do this before SetupWindow in both tests, in case setup already looks at which commands are enabled. The tests should still pin down that sorting by a column leaves the totals unchanged. For an empty log, they should pin down miles of "0.00" and an empty weekly list.